Trace::Format now ends an access's line with its firmware source text. The report code has to cut that suffix back off by matching it against the end of the line. Format should give only the record's own line. The text sink should still end each access line with its source, so trace.txt does not change.

Right now Format builds the time, fields and drop note for a record, and when r.site is nonzero it also appends SourceText(SourceOf(r)). WriteText just prints Format(r) plus a newline. ReportRows in the report code wants the source in a column of its own. So it recomputes SourceText and compares it against the tail of the line, and erases it when the tail matches. That round trip is fragile, and it means building the source text again just to get rid of it.

The cleaner split is for Format to stop at its own text and for WriteText to append the source line after it when r.site != 0. The output of trace.txt stays the same, and the report can drop its suffix stripping. The header comments on Format and SourceText need to say this. SourceText already returns "" when there is no firmware frame, so appending it unconditionally for a nonzero site is harmless. A test should pin two things: trace.txt lines still end with the "@ ..." text, and Format's result never contains it. Any other callers of Format that relied on the suffix probably need a look.